When converting OpenAir airspaces, the floor and ceiling of each airspace are dropped. Pilots want to see the limits in the airspace name, and to leave out airspaces by class or by a floor at or above a chosen limit. Both need each airspace's vertical limits kept.

Today TAirspace carries only the class, the name as a TGrowingText, the label pin and the border. Nothing keeps AL or AH, so the parser has nowhere to put them. Without that, nothing can later write the name with its limits or compare a floor against --max-floor. I am adding two TVerticalLimit members, Floor and Ceiling, next to Border. I am not storing them as raw text, because the filter has to compare heights in feet: flight levels, metres and heights above ground. That wants a parsed value. A floor that is missing or cannot be read must count as below, so the airspace stays on the map.

The header comment should say the limits are held only where they are read. Their default Kind is None when limits are not asked for. The block reset and the merging of continued blocks have to copy or clear Floor and Ceiling like the other fields. Tests should check that a block sequence ends with the last floor and ceiling read. They should also check that a reset airspace comes back to None.